Several places in the code repeat the same small loops: walking a string by code points while pairing surrogates, and reading a run of ASCII digits as a whole number. Each copy differs slightly in its limits and checks. They should share one behaviour so session fields, pedal codes, typed values and object-name suffixes all count characters and parse numbers the same way.

In Encodings::appendName I count code points by hand. I take constData(), and when a high surrogate is followed by a low one I skip the extra unit. decodeNames and withTrailingSpaces repeat that pattern, and CodePoints has its own private unitsFor. I'll let appendName step with CodePoints::next, since CodePoints gains next/advance over QStringView. That keeps the early break on '\r', '\n', ']' or '`' and the `points <= width` check as they are. Then appendName, decodeNames, withTrailingSpaces, left and split all agree about what a lone surrogate counts as. A test should cover a valid pair counted as one, plus an unpaired high surrogate at the end.

Encodings::parseDigits currently lives out of line, accepts QStringView only, and caps the length at 18. numbers() has its own digit loop. TypedRanges uses toInt, which would accept a sign, plus its own 9-digit check. I'll replace the out-of-line definition with a header template that takes a maxDigits limit (never above 18), works on QChar or char text, and leaves `value` untouched on failure. digitsValue relies on that to keep returning -1. Tests should pin down empty input, "+5", a space, the 9- and 18-digit limits, and width-limited fields in numbers().